The installer accepts whatever folder the user types. A relative folder such as "Programme/Lanternfield" is taken as given, so the copy lands under wherever the program happened to be started from. "~" is not understood as the home folder. The user should be able to type "~" or "~/..." for a folder in their home. A relative folder should be refused with nothing done at all. Separately, choosing "all users" should no longer drop a launcher onto other users' desktops, because those desktops belong to them.

Right now Install calls WithTrailingSlash on choices.folder and then goes straight on to CreateFolderChain and the copy. Nothing checks whether the text is absolute, so a relative path resolves against the current working directory. The desktop entry goes through EntryFolder, which picks between folders.userDesktop and folders.allUsersDesktop depending on choices.allUsers and sets allUsersRefused when needed.

I'm adding a helper, InstallFolderFromText, that the dialog can call too. "~" and anything starting "~/" expand against platform::HomeFolder(). The home must be non-empty and must start with '/', otherwise I return nothing. Other text must start with '/'. The substr uses min(size, 2), so a bare "~" yields just the home folder with its trailing slash. When the helper returns nothing, Install sets a new folderRefused flag on the outcome and returns before creating anything. That way no stray folders appear and no registry write happens. I considered resolving the relative path against the home folder instead, but guessing silently is exactly the problem, so refusing is better. "~user" forms are not expanded and are refused as relative.

For the desktop entry I write to folders.userDesktop only. The skel-desktop default goes away in the folder discovery, and uninstall stops unlinking there. The menu entry still uses EntryFolder for all users. Tests should check three things: a relative folder leaves no files and reports folderRefused, "~/x" lands under home, and with all users on the system desktop folder receives nothing. In the dialog test the typed text must stay as typed after the refusal message.